Every settings dialog wires its own OK and Cancel buttons, Enter and Escape keys, and show-time refresh and focus, each in a slightly different way. The TAP line dialog repeats this code too. I want it, like its sibling dialogs, to get OK/Cancel, Enter, Escape, refresh-on-show and initial focus from one shared place. The behaviour should not change, and the duplicated handlers should go.

Right now TfmTapLine connects btnOK and btnCancel itself through guarded lambdas. It defines btnCancelClick only to call reject(), and enterPressed to run btnOKClick through runCommand. It also overrides showEvent to call FormActivate and then focus EditDevice. The GSM line, mail server, later, unlisted, archive-delete and options dialogs each carry their own copy of this. The copies have drifted. Some call markOk/markCancel and this one doesn't. Some override escapePressed and others don't. TfmDelArch wraps FormActivate in runCommand, the rest call it directly. I want one implementation, so I'm moving the pattern into TDialog as useOk(button, action) and useCancel(button). useOk handles the click and the Enter key, with an EnterKey::Ignored option for TfmDelArch, where Enter must not delete. useCancel rejects on click and on Escape.

The showEvent override goes away, so TDialog has to call FormActivate on every show. That means the focus call moves to the end of FormActivate, after the fields are refilled. I still need to check whether FormActivate runs guarded in the base class, because TfmDelArch relied on runCommand there. A test should check four things: Enter in the TAP dialog runs the OK path and accepts only when saving succeeds; Escape and Cancel reject; fields are reloaded from settings on every show; and EditDevice has focus after the dialog opens.